The live stream builds its own device list and its own mapping from our back-end choice to RtAudio's API, separate from the one the regular audio I/O uses. The two have drifted: the live list never fills in each device's preferred rate or clock, so live device choice sees less than the device listing does. The live stream should see exactly the same devices, with the same details, and pick the API the same way, so the two paths cannot disagree.

Today RtAudioLive::start has a private copy of apiOf in its anonymous namespace and its own loop over getDeviceCount. The loop skips devices that are not probed, fills in name, channel counts and rates, and records each kept device's RtAudio index in ids so a chosen entry can be opened later. RtAudioIo::devices has a near-identical loop that also sets preferredRate and clock via clockOf. So the live path gets incomplete AudioDeviceInfo, and any later fix to listing or to the back-end mapping has to be made twice.

I want one listing routine and one mapping, both on RtAudioIo as statics the live code can call. The listing takes the open RtAudio, the back end (needed for clockOf) and an optional ids vector, so devices() can pass nullptr while the live path keeps its index mapping. An id is pushed only when its device is kept, so ids stays aligned with the returned list even when some devices fail probing. For the mapping I return int rather than RtAudio::Api: the header can forward-declare class RtAudio, but a nested enum cannot be forward-declared, and I don't want every includer pulling in the RtAudio header. Callers then construct with RtAudio::Api(apiOf(...)); that applies in devices(), runDuplex and the live start. The getCurrentApi() check in devices() still compares correctly against the int.

A test should check that the live path's list matches devices() for the same back end, including preferredRate and clock, and that with an unprobed device in the middle the recorded ids still point at the right RtAudio indices.